The hand-over tests check whether the receiving window is on screen as each message box comes up, but only for the sequence windows. The protein window test answers its boxes without noticing whether that window was hidden or shown at the time, so a regression that shows the box over an invisible window (or the other way round) slips through. Both tests should check window visibility per box in the same way, and the box list each case declares should be defined once, so the two tests cannot drift apart.

Right now the file has a small helper, WatchedMessages, that derives from test::ScriptedMessages. It records m_window->isVisible() into a public visibleAtBox vector each time answer is called, then passes the box on to the scripted answer. The sequence window test uses it. It builds the helper from the window, calls expect for each Box in the case, runs sequenceHandOver, and then compares visibleAtBox against each case's windowVisible inside the scope. The protein test defines its own local Box struct with only contains and answer. It uses a plain ScriptedMessages, so nothing about the window's visibility is checked there as each box comes up.

The gap exists because the visibility check lives in the sequence test body and never got into a shared place. Each test also declares its own Box struct, and the two have already drifted, since only one of them has windowVisible. My plan is to move Box to file scope next to WatchedMessages and give windowVisible a default of true. Then the protein cases, which list no visibility today, keep compiling and mean "the window is up". Their before window is hidden before the hand-over, though. So if a case's first box really does come up while it is still hidden, that case has to say windowVisible = false explicitly. I'll have to run the protein cases and look at each one instead of assuming.

I also want WatchedMessages to do the whole job. It should take the box list, call expect for each entry in its constructor, and check the recorded visibility in its destructor. That puts each test down to a scoped block that builds the helper and makes the hand-over call. The other choice is to keep visibleAtBox public and copy the comparison loop into the protein test too. That would keep it in two places, which is the same duplication that caused this drift. Checking in the destructor means the scope has to end before the test goes on to look at Form29 and the editor. So I wrap the protein call in braces just as the sequence test already does.

One edge case is that a destructor can't use ASSERT_EQ, because ASSERT returns early and that doesn't fit in a destructor. So the size check becomes EXPECT_EQ. The per-box loop then runs only up to the smaller of the two sizes, so a count mismatch can't read past either vector. The helper also has to keep its own copy of the boxes rather than a reference, because the case list must still be readable when the destructor runs. Whether ScriptedMessages already complains about boxes it expected but never saw, or boxes it didn't expect, still needs a look. My count check only compares answered boxes with listed ones.

In the protein test the window being watched is before, the one that was hidden on purpose. When a case makes a new window, the boxes may come up over a window other than the one I'm watching. I need to decide whether watching before still says something useful there. I'll also check that the per-test `using platform::Answer` still makes sense now that Box names platform::Answer itself.

Afterwards the tests should pin down that every protein case answers exactly its listed boxes, and that the visibility at each box matches the case. For the sequence cases, they should keep passing with the same checks they have now, just reported through the destructor.